Forms can now carry a menu bar, which sits above the client area inside the same window. The event routing for hosted controls still assumes the widget's origin is the client origin. With a menu bar, painting, mouse positions, tooltips and context-menu hit tests are all off by the bar's height.

Keyboard handling also needs updating. Menu shortcuts should fire after the form's key preview and before the focused control. Alt+letter should reach control accelerators first, then the menu bar, instead of Qt's own mnemonics.

Separately, the application's hint should track the control under the pointer.

Today the router treats every host widget's coordinates as client coordinates. PaintHost paints straight into the buffer using the region it receives. MouseEvent takes E->position() as is. The ToolTip and ContextMenu cases pass he->pos() and ce->pos() unchanged to GraphicControlAtPos. Now a form has a ClientOffset of {0, MenuBarHeight()}, so its widget includes the bar at the top. Every one of these paths would put graphic children one bar-height too high and would misroute clicks. The sibling changes to ApplyGeometry, InvalidateRect and ClientToScreen already shift by the offset. This file has to do the reverse on the way in.

I want to apply the offset once, at the edge, and keep everything inside in client terms. In PaintHost I translate the painter by the offset and translate the incoming widget region by the negative offset. That leaves the existing background and child-clipping logic untouched. For mouse, tooltip and context-menu events I subtract the offset from the Qt position before hit-testing. For a tooltip over a graphic child, the area rectangle goes back to widget coordinates, so the child's BoundsRect has to be offset forward again. The global position used by Popup needs no change. I only rename it so it doesn't clash with the new local point.

The key path is where the order really changes. Right now Alt+letter goes to form->DialogChar before anything else, even before the key preview. The preview is also skipped when the form itself is the focused control. The order I want is: key preview, then the menu bar's shortcuts through the form's IsShortCut, then Alt+letter to DialogChar, then the control. DialogChar now also falls through to the menu bar. Running the preview even when form == &C makes the rule uniform. The cost is that the form would then get the key twice, so in that case I skip the control's own DispatchKeyDown and DispatchKeyUp. If the preview zeroes the key, processing stops there, and IsShortCut is only asked when key != 0. I pull the Alt+letter test into IsAltLetter. It excludes Ctrl so that AltGr combinations, which Qt reports as Ctrl+Alt, are not treated as accelerators.

A native Qt menu bar registers mnemonic shortcuts. Qt offers those through ShortcutOverride before the key ever reaches us as a KeyPress. So in ShortcutOverride I accept Alt+letter. That makes Qt deliver the key press to our routing, which then tries the controls and the menu bar in our order. TForwarder has to let ShortcutOverride through as well, otherwise our routing would never see it for child widgets.

For hints, I call Application->HintMouseMessage with the control under the pointer on Enter and on mouse move. On mouse move that is the graphic target if there is one, else the win control. On Leave I clear it only when the widget is a window. Moving between child widgets fires Leave and Enter in pairs, and clearing on every Leave would make the hint flicker. The context-menu walk now uses GetPopupMenu() rather than the plain PopupMenu() property, probably so that a control can supply a menu it does not store itself. That accessor still needs a look.

Tests should cover:
- A form with a menu bar: a click at a client point lands on the right graphic child with the right local coordinates, and painting puts children below the bar.
- KeyPreview on a focused form: the form gets exactly one KeyDown and one KeyUp.
- A menu shortcut fires before the focused control sees the key, and a preview that zeroes the key suppresses the shortcut.
- Alt+letter reaches a control's & accelerator before a same-letter menu-bar mnemonic.
- Tooltip areas and context-menu targets are correct under the offset.